When a needle change comes with a move too long for one record, the encoder can leave a partial needle-change sequence in the output: for a high needle, the leading record is written before the move is found too big. Such a stitch should be refused whole, with nothing written, so a refused stitch never corrupts the file.

Today vSendHardStitch handles ChangeNeedle by working out needle = getColor() + 1. Above zangs::kMaxNeedle it switches byte2 to kStopByte2, and that path writes a prefix before the final record. Only at the end does it build record_ and call sendBytes with the x/y deltas. sendBytes probably refuses a delta beyond what one record can carry, but by then a high needle's prefix is already in the output. The caller sees kEncodeRefused while stray bytes stay behind.

I'll compute dx and dy once, near the top, and in the ChangeNeedle branch refuse when either magnitude exceeds zangs::kMaxMove, before any prefix goes out. The final sendBytes then reuses them. Checking inside sendBytes would be too late, and undoing written bytes is messier than checking first. The check runs for every needle, not only high ones. That should be harmless because sendBytes would refuse the same move anyway, but this is worth confirming. A test should send a 128-unit move for a low and a high needle (4 and 12), expect kEncodeRefused, and expect no bytes written.